The engine's captured log is not safe to use: the engine logs from its worker threads while callers read or clear the log, and the engine stays registered with Ogre's log after it is destroyed. Reading and clearing the log should be safe under concurrent logging, and a destroyed engine should receive no further lines.

Today CContentEngine collects lines in m_Log through messageLogged, and the header exposes GetLog as a const reference and ClearLog as a plain clear. Because Ogre also logs from worker threads, messageLogged can push_back while a caller iterates or clears that vector, which is a data race. The destructor resets m_pLogManager without detaching the listener, so a late message could reach a dead object. I guard m_Log with a mutable std::mutex, locking it in messageLogged, GetLog and ClearLog. GetLog now returns a copy rather than a reference, because a reference would outlive the lock, and that breaks no caller that only reads the result. Callers that hold on to the reference across later calls probably need a look.

In the destructor I call removeListener on the default log before m_pLogManager.reset(), while the manager still exists. Ogre itself may log while root is deleted, so those lines still get captured. A test should log from several threads while another thread calls GetLog and ClearLog, then check the counts. It should also check that nothing reaches the engine after it is destroyed.